With the automatic charset choice, the program goes only by the locale. Many terminals decode UTF-8 while the locale says otherwise, or the reverse, so box glyphs and typed text come out garbled. In automatic mode the program should ask an interactive terminal which encoding it actually decodes before drawing anything. It should fall back to the locale when there is no answer in time, or when input or output is a pipe.

Today TerminalSession takes a fixed Charset, and the platform glue resolves `automatic` through charsetOfLocale() before the session is built. So the session never learns what the terminal really decodes. I'll make the constructor take std::optional<Charset>. An explicit utf8 or cp437 still wins. With nothing given, charset_ starts as the locale's choice. Then, only when both input and output are terminals, I query the terminal right after takeTerminal(), before the first picture goes out. Deciding this in the session rather than in the glue keeps the probe next to the descriptors, the wait loop and the key queue it needs.

The query waits up to the probe's patience. It stops early on end of input, a broken output or a break request. It erases its glyph afterwards. Keys typed during the wait must not be lost, so they go to the core. If the answer differs from the current charset, useCharset swaps in new key options and rebuilds the renderer. To share the read logic I'll factor a readTyped(buffer) helper out of readInput.

Tests should pin down several cases: an explicit charset skips the query, pipes skip it, a timeout keeps the locale's choice, an answer switches the charset, and keys typed meanwhile are kept.